The launch-options loader tests do not follow the formatting style the rest of the codebase is being brought to. Some short test bodies are broken across three lines when they would fit on one. Argument lists are wrapped at a narrower width than the one now in use. The string-table setup in the string-entries test is hand-aligned in uneven columns. Running the formatter over the file would therefore produce changes, and that noise hides real edits in review. The file should match the shared style exactly, and no test name, input or expectation should change.

The test file for LaunchOptionsLoader is correct as it stands, but it is laid out for a narrower line width and by hand. NoArgumentsAtAllLeaveProgramPathEmpty and ProgramPathItselfIsTestedAgainstThePrefixes each hold a single EXPECT_EQ, yet both are split into an opening line, a body line and a closing brace. BadLogValueStopsReadingLaterArguments breaks its Load call after the equals sign. PrefixesAreCaseSensitiveAndLaterArgumentsWin wraps its argument list at an earlier point than the wider width allows. StringEntriesFillTheirFields packs the strings.entries initializer into three rows with ad hoc spacing.

The cause is a shared style setting, not any logic in these tests. The sibling files moving in step show the same pattern. One short EXPECT_EQ is joined onto a single line, a constructor declaration is unwrapped, trailing comments are realigned, a long initializer list is split one member per line, and a stray include is sorted into place. So the project is probably applying a wider column limit and its formatter rules everywhere at once. This file needs to come out exactly as the formatter would produce it, or the next formatting pass will churn it again.

I apply the formatter's output rather than adjusting lines by eye, because only that output is stable. Under the wider limit, the two one-assertion tests fit on one line each, and the single-line form is what the style allows for short function bodies. The Load call in BadLogValueStopsReadingLaterArguments now fits after the declaration. The argument list in PrefixesAreCaseSensitiveAndLaterArgumentsWin still does not fit on one line, so it wraps later, after "skinVersion=a", and the continuation lines up under the first element after the opening brace. The strings.entries list is too long for one line, so the formatter puts each pair on its own line. That is longer, but it is regular, and adding or removing an entry later touches exactly one line. I leave the layout as the formatter emits it rather than re-packing it.

There is one thing to watch. Every literal must survive untouched: the ids 102 through 110, 112 and 113, "manifests.example:81", the "en=English;;de=Deutsch;bad" language string with its empty segment, and the expected values such as -9, "?" and "Tavrin/Pellor Update/Vesk". A slip while reflowing could change test data without changing the shape of the code. The order of the arguments passed to Load also matters here, because these tests check that later arguments win and that a bad log value stops further reading. Reordering the arguments would change what the tests assert.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case passes with the same expectations. I also want the formatter to report nothing left to change in this file, so the layout holds steady from here on.